The -t/--threads option only parallelizes reference chromosome searches in modes -r and -p, so the other modes (-m and -c) run single-threaded and are slow on large inputs. All modes should use the requested threads, and the usage text should say so.

Today the usage text in usageText says -t sets how many reference chromosomes are searched at once in modes -r and -p. The default is the machine's cores, with an upper limit that is passed in as a %d. That matches the current behaviour: the median and center modes ignore the thread count. I want those modes to split their work too. The natural unit there is probably the left border of a candidate interval, since each left border can likely be expanded on its own. That is the choice I'm going with, rather than trying to split inside a single border's search.

The help text then has to describe both units, reference chromosomes or left borders, and drop the restriction to -r and -p. The default and the cap stay as they are. The parallel code itself lives elsewhere and still needs a look, mainly at how results are merged and sorted so the output is deterministic. A test should check that -m and -c produce identical output for -t 1 and for several threads.